The critical-day calendar files that qvchart writes with --ics have no reminders. A user who imports them into a calendar program sees the events but gets no alert, so a critical day goes by unnoticed unless they check the calendar themselves. Each event should carry a reminder at a time of day the user picks, 08:00 if they pick none. It should fire on the day itself or a chosen number of days before (up to 31). The alert text should say whose critical day it is, what kind it is, and when it falls. Users must also be able to turn reminders off with --remind none.

CriticalDayEntries builds one all-day CalendarEntry per critical day of a person's outlook. Each entry has a stable UID made from the date and the person, a summary such as "Name: double critical day (physical, emotional)", and a description. The description names the crossing cycles, gives the three percentages and the state code, and ends with the birth line and age in days. The entries carry nothing that could become an alarm, so the calendar writer has no text to put in one.

The wanted behaviour is a reminder per event. The entry needs a UTF-8 alarm text, and the calendar writer needs the reminder's offset from the day's midnight. I am giving CriticalDayEntries a Reminder parameter. The struct has on, minute_of_day and days_before, and OffsetMinutes() returns minute_of_day minus days_before times a day's minutes. The parameter defaults to {}, so existing callers keep compiling. That default means on, 08:00, same day, so they probably now get alarm text too. The calendar writer reads report.reminder, so OutlookReport has to carry it, and the option parsing for --remind and --remind-days has to fill it.

The alarm text reuses parts of the summary. I split the summary into a kind part ("double critical day") and a cycles part (" (physical, emotional)"). The alarm is then name, kind, a when-phrase, and cycles. The when-phrase has three forms. With zero days before it is "today". With one it is "tomorrow, " plus weekday and date. With more it is "in N days, " plus weekday and date. The date is spelled out because an alert that comes early should say which day it means. When reminder.on is false the alarm stays empty, which the header documents as "empty without a reminder".

Other features need the same text pieces: the glance line, the notifier, and the page's "Next critical day" line. So I am moving helpers out of the anonymous namespace into public, declared functions instead of copying them. CriticalNames becomes CriticalCycleNames. CriticalLetters is split out of CriticalMark, and CriticalMark now calls it. CrossingText holds the "rhythms cross the zero line" sentence with its percentages, which the description used to build inline. WeekdayAndIsoDate turns "Thursday, 1993-06-10" into one call, and NextTripleText uses it as well. The description keeps the same words: crossing text, then state code, birth line and age. Only how it is assembled changes.

Edge cases. A single critical cycle joins names with an empty separator. That is harmless, since there is only one name. With two cycles the alarm and summary join with ", " and the crossing text joins with " and ". Triple days print "All three rhythms cross" with no list. For days_before of 1 the text must say "tomorrow", not "in 1 days". A reminder set 18:30 the evening before gives a negative offset, -330. The writer has to accept negative offsets, and that still needs a look on the calendar-writing side. I am not adding range checks here; the option parser is expected to bound the hour, the minute and the 0 to 31 days.

Tests should pin the alarm strings for before = 0, 1 and a larger value, and an empty alarm when on is false. They should check that the summary and description are unchanged byte for byte for one, two and three critical cycles. They should cover OffsetMinutes for 08:00 same day and for 18:30 one day before (-330). They should also check CriticalLetters against CriticalMark's output, for example "**  PE".